The import command only accepts sector text files and fails on anything else. We want it to also take GIS maps, either a file or a folder of shapefiles, and send them to the map reader. That needs a cheap, reliable check on the raw bytes that tells whether an input is a sector file or not.

Today the import reads the file's bytes and hands them straight to importer_secteur. The new dispatch needs a test that runs on the raw bytes before any decoding. Sector files are the only inputs with a bracketed section header, such as a line holding only letters and blanks between brackets. So I scan line by line, splitting on either '\r' or '\n', trim each line with rogner, and accept a line longer than two characters that opens with '[' and closes with ']' and has only alphabetic characters, spaces or tabs inside. I keep the inside to letters and blanks only so that things like "[1,2]" in other formats do not match.

UTF-16 input is accepted by the reader, but its header is not ASCII bytes. A byte-order mark, FF FE or FE FF, therefore counts as a sector by itself. I need <cctype> for isalpha and cast to unsigned char. Tests should cover a CRLF file, a header with surrounding blanks, "[]" being rejected, non-alphabetic brackets, both BOMs, and input that has no final newline.